Character derivation gets armour wrong and leaves things out. Armour the character carries but has no training in is dropped as if it were absent, so the Armor Class is too low and the sheet says "No armor". A shield does not end an Unarmored Defense that allows none. Speed bonuses and armour Strength penalties are never applied. There is no Unarmed Strike. Ranged bonuses and Martial Arts do not affect weapon attacks. The sheet should follow the rules for all of these.

Right now compute_armor_class skips any armour the character has no training in. Untrained Chain Mail therefore gives plain 10 + Dex and the note "No armor". The rules say worn armour still gives its AC even without training. It carries penalties instead: Disadvantage on Strength and Dexterity D20 Tests and no spellcasting. Shields are different, because an untrained shield gives no bonus. So I'll treat everything carried as worn. I'll choose the body armour by trained before untrained, then by higher base_ac, keeping the earlier entry on a tie. The note will name the penalties. A shield adds +2 only with training. When Unarmored Defense does not allow a shield, carrying one ends the Unarmored Defense entirely, so the note becomes "No armor". The old code did the reverse: it kept the defense and dropped the shield.

The closing steps need two new declarations. compute_speed applies speed bonuses whose armour and shield conditions hold. It also takes 10 feet off when armour needs more Strength than the character has. It reads what compute_armor_class recorded on the Derivation, so it has to run after it. add_unarmed_strike gives 1 + Strength, or the Martial Arts die with the better of Strength and Dexterity. make_weapon_attacks picks up the ranged bonus and Martial Arts for monk weapons when no armour or shield is worn. I'll document all of this at the declarations. Tests should pin down the cases below.
- Untrained heavy armour keeps its AC and its note lists the penalties.
- Trained Leather beats untrained Plate.
- An untrained shield alone shows "no bonus".
- A shield ends a shieldless Unarmored Defense.
- The loose-weapon test now sees the untrained chain mail counted.